Two problems show up in the project tree panel. A symlinked folder inside a project gets read eagerly, along with everything it links to. Links that point back up the tree, or that point to big places, can make loading slow or make the tree balloon. We want such links listed and read only when the user expands them. Separately, a file whose name isn't valid UTF-8 shows up in the tree, but clicking it should not pretend to open it. The panel should tell the user why it can't be opened.

Loading a project now walks through folder links as if they were real folders. The old loader test shows that a link to an outside folder came back already filled in, and that a link to an ancestor was cut off empty to stop a loop. I'm changing the model so each linked folder is a node marked to be read on demand, and expanding it reads one level. On the tree side, expanding the link row has to trigger that read. Otherwise "util.tig" would never appear under "lib".

Names are passed around as QString. A byte name that isn't UTF-8 decodes lossily, to "bad\uFFFD.tig", and that text no longer maps back to the file on disk. Opening from it would either fail or hit a different file. So the loader lists such entries with a problem text about names that aren't valid UTF-8, and the tree should refuse to select them. It shows that text as the panel's notice instead of emitting FileProvider::changed. After that, selecting a good file should clear the notice.

The widget test has to build this by hand. Qt can't create an invalid name, so I call open and unlink with raw bytes, and a scope guard removes the file because QTemporaryDir likely can't delete it. The test should pin down four things. util.tig is hidden until "lib" is expanded. Clicking the bad row emits nothing and the notice mentions UTF-8. Clicking util.tig selects the path through the link, under the project dir. And the notice is empty again afterward.